Checks that work on both record families (the wide SrcDataW lines and the narrow SrcDataA lines) each pick their line and program vectors and bounds-check indexes in their own way. Some have a local bounds helper, others repeat the same range test inline. The lookup and the out-of-range handling should be defined once, in the model, so every check picks the vectors and treats bad indexes the same way.

Right now the structure checks' WideRecords and NarrowRecords traits return b.vecSrcW/vecPrgW and b.vecSrcA/vecPrgA directly. The structure namespace also carries its own At template, which gives a pointer or null for an index outside the vector. Elsewhere the pipeline code has private LinesOf/PrgsOf templates. One file has a LineAt helper, and several functions (CopyOprndToCom, SearchApostForNonCharConstOP, SetOprndAriFlag, ProgramLines) repeat "i < 0 || i >= size" by hand. Any of these can drift from the others. I'll move LinesOf, PrgsOf and At next to TBasicData in the model header and add <type_traits> there for is_same_v.

In this file, Lines and Prgs will go through LinesOf<Line>/PrgsOf<Line>. The local At is replaced by a using-declaration of ::At, so existing calls in the structure checks still resolve unqualified. The pipeline file gets using-declarations in place of its own templates, LineAt goes away, and the inline checks call At. At takes an int64, so int32 indexes widen fine and negatives still come back as null. A test should pin down that an index of -1 and one equal to the size both give null for each family, and that the wide and narrow traits still reach the vectors they reached before.